The plan map tests load planmap.map straight from the shared sample data tree. Loading a level writes its cache and room light file beside the map, so every run changes the checked-in sample data. Tests should leave the sample tree untouched and stay independent of each other.

In PlanMapTest the map path is set to the sample data directory's "data" folder, and the PlanMapLoader then loads "planmap.map" from it. Loading writes a cache and a room light file next to the map. That means the test writes into the shared sample tree. It can leave stale files that later runs pick up, and it can collide with other fixtures that load the same level. I want each fixture to work on its own throwaway copy of the files it needs. That should be a SampleTreeCopy that copies only "data/map/planmap.map" and exposes the copied data root through Data(). Copying only that map is cheaper than copying the whole tree the way the end-to-end test does, and the copy is still laid out like the real tree, so MapPath can point at its data folder just as before.

Member order matters here. The constructor body reads tree.Data() only after every member is constructed, so declaration order does not matter for that read; declaring tree before paths and the loader means it is destroyed after them. I make it const. The same fix has to go into the other plan map fixtures: the camera test, the character test, the page SampleLevel, and the level set tests, which also need sample.map. A useful test would check that a run leaves nothing new under the sample data directory.